The About dialog's caption code in TForm2::WriteCaptions, like several other spots across the sources, is not laid out the way the project's formatting style expects. The Label1 text ternary is aligned far to the right and runs past the line limit. The code should match the formatter's output so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WriteCaptions, Label1->setText receives a ternary on language. It picks one of two QStringLiteral texts, English or Czech, about the thesis. Each text is split over three adjacent string literals. The continuation lines are aligned under the opening of the first literal, which sits after "Label1->setText(en ? ". That pushes them past the column limit the formatter enforces. Nothing is wrong at runtime. The problem is purely layout, so I break after the opening parenthesis and indent the ternary one step. The "en ?" and ": " branches then line up and the literals fit.

I don't reword or rejoin the strings. The \u201c/\u201d and \u201e/\u201c quote escapes stay exactly as written. Adjacent literal concatenation yields the same text, so the caption the user sees is unchanged. The Label2->setCaption call below already fits, and I leave it alone. The same formatter pass also touches other sources: include ordering, expanded lambdas in TForm1, the tab-order array, comment alignment and an fprintf in main. A test needs only a build plus a check that the formatter reports no differences. It could also assert that both language captions of Label1 match their prior text.